Building a method key today means passing the whole wizard window in as the front end and pulling the password, password text and key file name from it. The key should instead come from a plain description of the run, so the coding engine and key can be driven and tested without any user interface.

MethodKey's constructor takes a Frontend and a separate method number, and it pulls its inputs by calling frontend.Password(), frontend.PasswordText(), frontend.PasswordTextFileName() and frontend.KeyFileName(). So the key depends on a live window object, which ties it to Qt or Win32. The Engine is moving to hold a request value and report to an observer, and the Frontend interface is going away. The key should read from that same request: its method, password, passwordText, passwordTextFileName and keyFileName fields. I make the constructor take only the request, and I mark it explicit so a request never turns silently into a key.

The refusals stay as they are. An unknown method still throws "Unknown method of encryption", and a missing or empty key file still throws Refusal. passwordText is dereferenced, so the request has to carry a non-null text whenever the method is kMethodPasswordText. Every caller that passed a frontend and a method now has to pass the engine's request. A test should build a RunRequest by hand for each method and check that it gives the same key as before.